The secondary windows (the code-source "tools" window and the "Help" window) do not behave like the rest of the application. Their option buttons only respond when the little circle or caption text is clicked, not their whole area, and clicking an already-selected option clears it, leaving the group with nothing chosen. The longest option captions are cut off. These windows also need a sensible keyboard tab order with a starting focus, and read-only text areas whose contents can be selected and copied from the keyboard as well as the mouse. Screenshots of both windows should be captured for review.

Today AddOption creates a plain QRadioButton and turns off auto-exclusivity, relying on GroupOptions to clear the other members of a group when one becomes checked. That has a side effect: without auto-exclusivity, QAbstractButton treats a click on a checked radio button as a toggle, so the second click unchecks it and the group ends up empty. Also, QRadioButton's own hit test only accepts clicks on the indicator and caption, so most of the geometry we place the button at is dead space. I want a small QRadioButton subclass that overrides hitButton to accept anything inside rect(), and nextCheckState to always set checked. Exclusivity stays with GroupOptions; I am not switching to auto-exclusive or a QButtonGroup, since the existing grouping helper already takes explicit lists of options.

For the clipped captions, the windows were laid out with fixed rectangles for a platform whose gap between indicator and text is narrower than the current style's. Rather than widening every geometry, I will wrap the application style in a QProxyStyle that returns 3 for PM_RadioButtonLabelSpacing and defers everything else. A style sheet would be the other obvious route, but it changes how the widget is rendered far more broadly. setStyle does not take ownership, so I keep one shared instance, parented to qApp, behind a QPointer so it is recreated if it has been destroyed rather than left dangling.

The new windows need two more helpers. SetTabOrder takes the window and a list of object names, looks each child up, chains QWidget::setTabOrder between consecutive ones, and gives initial focus to the first. A misspelt name is a programming error, so a Q_ASSERT is enough, though it only catches it in debug builds. AddReadOnlyBox places a QPlainTextEdit and makes it read-only; setReadOnly leaves only mouse selection, so I add keyboard selection back explicitly so text can be selected and copied without the mouse.

The screenshot test should open each window from its menu action (mnuDatabase for "tools", mnugeneral for "Help"), find the top-level widget by object name, click one control (cmdhelp, opt) to exercise the new buttons, wait for exposure and save a non-empty image. Ideally a test should also check that a second click on a selected option leaves it checked and that a click outside the caption still selects.